Today, callers who want to put values in a log message have to build the text themselves, usually by concatenation or a stream. That work is done even when the level or message type is filtered out. The event also does not record where in the program it was logged. I want format-string logging calls such as Infof("copied {} files to {}", n, path), with Errorf and Fatalf taking an exception first. The format should be checked against the arguments at compile time, and the text should be formatted only when the message is accepted. The resulting event should carry the file, line and function of the call, so that layouts can show them.

At present, TLogger::Log takes a finished string_view and passes it to Dispatch. Dispatch either builds a separate TLoggingEvent, when the thread's record is in use or gone, or fills the thread's reusable record. Neither path knows the call site. The header templates already do a cheap PassesThreshold check inline. I need one out-of-line member, LogFormatted, that receives the level, message type, optional exception, source location, an fmt::string_view and type-erased fmt::format_args. Type erasure keeps the fmt work and the dispatch out of every template instantiation.

LogFormatted first checks IsLoggingActive, which also covers the message-type filter, and only then formats into an fmt::memory_buffer, which keeps short messages on the stack. When an exception is present, it takes GetCallStack(0), as the error path does. All of this is wrapped in a catch of everything, because a runtime format (fmt::runtime) is only checked at this point. A format error, or an allocation failure, must mean the message is not written rather than an exception escaping from logging. Dispatch gains a TSourceLocation parameter. The own-event branch needs a non-const event so it can call SetSourceLocation. The reusable record is only stamped when AWhere.IsKnown(). That probably means the plain Log path passes an empty location, and I need to check that the record resets the location when it is reused, or an old location could carry over.

Tests should cover several things. A format call below the threshold should not evaluate the formatting. A filtered message type should produce nothing. The event's file, line and function should match the call site. Errorf with an exception should carry the call stack. A malformed runtime format should be dropped silently. Finally, a plain Log after a format call on the same thread should not show the stale location.